The test-support and startup sources are formatted by hand, and it shows. Include blocks are only partly alphabetical: the careers, catalogue, vocational, itineraries, lomce and statistics headers sit in no particular order. Short member functions are crammed onto one line in some places and spread over several in others. Constructor initialiser lists, long ternaries and screen-factory lambdas are wrapped differently from file to file. I want one consistent, mechanically reproducible style applied across these files, with no change in behaviour. Future diffs should show only real edits, not whitespace churn.

The tour helper builds a small world with a store, settings, a registry and a print service. It registers every screen and then overrides the print-aware factories. Everything it does is correct, but the layout is inconsistent. The include list puts home and platform headers in order, then jumps to catalogue, vocational, itineraries, lomce and statistics, and scatters the careers headers on either side of the university one. The screen registry source has the same drift. There, home/yesnodialog.h sits before home/menuscreen.h and the university headers are out of order. In the startup test, support/fakes.h comes before the platform headers. Nobody sorts these by hand reliably, so each new screen adds to the mess.

The root cause is that no formatter is enforced, so every author wraps code their own way. I want an automated formatter with a fixed configuration, run over these files, rather than a hand tidy-up that would drift again. The style I am settling on has several parts. Includes are grouped and sorted alphabetically, with a file's own header kept first. For example, startup/screenregistry.h stays at the top of its source. Out-of-class one-liners such as Tour::error, Tour::pdfFiles and Tour::answerYes expand to full braces, while short inline members inside a class body may stay on one line. FakeDisplay's DisplayModeAvailable and restore stay as they are, and its constructor and switchTo expand. Constructor initialisers break before the colon and before each comma, as in TourPrintService. The column limit looks to be about 120. The args ternary and the long QTest::newRow lines wrap against that limit, and the allScreens list re-packs to fill it.

The factory lambdas need care. Where a single-statement lambda fits after a break following the screen name, the formatter puts the whole lambda on one continuation line. That applies to Certificates, Catalogue, Intermediate, InitialTraining, Professions and Degrees. Counsel and Itineraries keep block bodies, probably because their one-line form would exceed the limit. HigherTraining keeps its multi-statement body. That asymmetry looks odd, but it is the formatter's deterministic output, and I will not hand-adjust it, since any later run would simply undo the adjustment.

The edge cases matter most for correctness. Reordering includes could in principle expose a header that relies on something included before it. Any such header is a latent bug, and a full rebuild will surface it. The lambda captures, the arguments to printFor and the constructor arguments must be identical before and after. The same goes for trailing comments, like the one on failAt, which keeps its text and only loses the padding.

Several files change together: this tour source, the screen registry source and its registerScreens, the startup logic test and the screen-names test. Other sources probably get the same treatment in the same sweep, and the formatter configuration has to live at the project root so that editors and CI pick it up.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. That covers the command-line parsing rows, the screen-name resolution steps and the tour itself. A dry-run formatter check over the tree should then report no differences, and that check is worth wiring into CI so the style stays pinned.